A stop signal sent to the program while it is still starting up, for example while a startup message box is open, is not handled, so the program keeps waiting. It should end cleanly at any point, not only once the main window runs.

Today RunMainProgram builds a CSignalEnd only after app.InitInstance() succeeds. It binds that object to the finished main frame and then calls QApplication::exec(). Any box that InitInstance opens comes before that, so a signal then finds no one listening. CSignalEnd also stops the run once, in OnSignal, and that stop needs a frame. I am moving the signal end out into a CProgramEnd that RunMainProgram creates before InitInstance, and whose Run takes the frame and returns the exit code. For this, CSignalEnd has to accept a callable that gives the frame and may give null. When the frame is null, CloseWhenIdle only answers open boxes and keeps polling.

The stop of the run moves into CloseWhenIdle, behind a guard, so it is retried on each poll. That covers a frame that appears after the signal. The fault reminder's closeEvent ignores every close, which would hold the end back. So it should slide out only on a spontaneous, title-bar close and accept a close the program asks for. A test should send a signal while a startup box is open and check that the program exits. It should also check that an open reminder does not block the end.